Saving a relay's settings loses data the editor never showed. An association byte keeps only the boxes for the three other relays, so the relay's own bit and bits for relays 4–7 are lost. Choosing the timing mode already shown never rewrites a record that holds several mode bits. Values no control entered should keep their stored bytes, and an explicit choice should always count.

Today StoreChanges compares against asShown, the settings rebuilt from the controls, and writes any field that differs. Timing is compared by timingMode, which Load reduces to a single mode. So a stored byte with several mode bits that the operator re-selects compares equal and is never written with the one bit that mode stands for. Associations are written whole from the boxes, masked to zero when the operation takes none. Bits no box stands for are therefore dropped, and a control relay turned into an alarm relay loses what it had.

I'll compare against the stored record instead. I'll keep the raw mode bits as timingBits and set them through a SetTimingMode that gives at most one bit, so a chosen mode differs whenever the stored bits do. A SetAssociations merges the boxes into the stored byte only for the bits of OtherRelays(relay). It clears the byte when an operation that took associations becomes one that does not, and otherwise keeps it. The tab needs to start from the stored record and note when timing was chosen. Tests should pin the merge cases, including an operation beyond the list, and the 0x5F timing byte.